The table code reaches the file system through process-wide switches: a global write-fault hook, a global file-change hook, a boot-time override, and a guard that forces plain writes without the header map. Tests flip these globals, so every test shares one hidden state, and production code carries test hooks. I want a table to work through a file system handed to it. Tests should pass a test disk that records changes, injects write faults, sets the boot time, and can refuse the header map the way a network share does. The header-date, zap and append-count tests should check the same behaviour as before through that disk.

These tests create a table with `createTable`, open it with `Table::open`, and watch what reaches the disk. They do that through globals. `fs::writeFaultHook()` makes the next write fail during a zap. `crashimage::PlainWrites` turns off the header map so the count and date go out as plain writes. The recorded ops carry an `fs::ChangeKind`. All of this is ambient state: whichever test sets a hook affects every file operation in the process until someone clears it, and the runtime's fs layer has to keep test-only entry points.

Once tables take their file system as an argument, these tests have to build on that. Every `createTable` gets `qbtest::disk()` as a last argument. Every `Table::open` passes the access mode, then `rt::dbf::ShortEnd::FitIfCut`, then the disk. I pass `FitIfCut` explicitly because the disk comes after it. I'm probably keeping the behaviour these tests had with the default; the signature is worth a look. The fault injection moves to `qbtest::disk().writeFault`, set before the zap and reset to nullptr afterwards, the same shape as before but on the disk object. Change kinds come from `qbtest::ChangeKind`. The includes change too: the test disk header comes in, and so does `runtime/fs/localfile.h`.

The plain-writes guard changes meaning, not just name. It now stands for a file system that gives no header map, so reads are plain as well as writes, much like a network share. I use an optional `qbtest::PlainReads` and emplace it only for the plain cases. The `plain` field comments in `DateCase` and `CountCase` say "plain reads and writes, no header map (as on a network share)". The case names follow the same idea: "SharedPlainWrites" becomes "SharedUnmapped" and "PlainWrites" becomes "Unmapped". That way they describe the condition rather than the old mechanism. Their expectations stay the same. An unmapped shared table still writes the date once even when it is already today, and an unmapped append still writes bytes 1 to 7 of the header in one go.

I could have kept the global hooks and layered the disk on top. But then two paths would reach the file system, and the whole point is that the table sees only what it is handed. The sibling test files follow the same pattern. The work-table test watches syncs through `qbtest::disk().watch`. The boot-time helper sets `qbtest::disk().bootBegan`. The file-changes test builds `fs::Names` with the disk. Those files change alongside this one. `crashimage::Recorder` still takes the directory path, so it probably hooks into the test disk now; I need to confirm it sees every write these tests count.

Some edge cases matter here. The fault hook must be cleared on both paths: the zap either throws or returns, and the reset sits after the try/catch, so both reach it. The setup tables in each test are opened through the same disk as the table under test, so any state the disk holds is consistent from creation to the assertion. The second open in `AppendCount` that checks `count()` also goes through the disk, so in the unmapped case it reads plainly too.

The tests should pin down the same facts as before. A flush writes the 3-byte date at offset 1 only when the header lacks today's date, or always when unmapped. A zap writes nothing when nothing changes, and it throws without leaving a write when the disk faults. An append writes only the lowest count byte when it can, the whole count on a carry, and one 7-byte write when unmapped. Another open must still see the new count and last record.